The test helpers in this suite use lower-case free functions such as conn, which build Conn fixtures. Elsewhere in the test code, helpers and accessors use upper-case names like Port, Deps, Opts and Message. A lower-case function named conn also reads too much like a local variable. I want the Conn-building helper in this file renamed so that it matches the naming used across the other test files. No test should change its behaviour, the expected candidate listings should stay the same, and the suite must still build.

In this file's anonymous namespace there is a free function, conn(process, addr, host, port, score, reasons), that fills in a Conn. The CandidatesText listing cases call it, and so does the hostile-text check in ConsoleTexts. The neighbouring test files are being moved to upper-camel helper names at the same time: their conn helpers become MakeConn, target becomes MakeTarget, deps becomes Deps, opts becomes Opts, and strings becomes Strings. This file's conn is now the odd one out. A lower-case noun as a function name also invites confusion with a variable called conn.

I rename the helper to MakeConn and keep its signature and body exactly as they are. A Make prefix, not just Conn, is necessary because Conn is already the type name. MakeConn also matches the name the other files chose, so a reader sees the same helper name everywhere. Each file keeps its own copy in an anonymous namespace, and their parameter lists differ, so the shared name causes no clash across translation units. Moving the helpers into one shared header would also work, but that is a bigger change and the signatures don't line up, so I leave it out.

Every call site in this file has to follow the rename: the two connections in the padded-listing case, the long-process-name case, and the hostile-text case. I should search the file for any remaining bare conn( so nothing stale is left behind. The expected strings don't change at all. That includes the character-based padding, the negative score and the truncated hostile text. The tests already pin down the behaviour, and they should pass unchanged once the build succeeds.